The preferences remember only the maximum edge, the frame rate and the recordings folder. Two things are needed. Users should be able to choose which corner the camera bubble sits in, and the choice should survive a restart. On Wayland, the sharing dialog should not have to ask again on every take, so the desktop's restore token must be kept for each source kind (display, window, region). A prefs file written by an older version must still read the same. A damaged entry must not wipe out the other entries.

Right now PrefsStore::_load resets maxEdge and fps to their defaults and then reads them and the recordings folder from the JSON file, each one checked on its own. _save writes maxEdge, fps and, if set, the folder. There is nowhere to keep a camera corner or per-kind tokens. The recorder store needs somewhere to read the token from before a start and write the answer back after it. The settings page needs somewhere to store the corner.

I will add a camera corner with a default of "bottomRight". It is limited to four named corners, and setCameraCorner throws std::invalid_argument before anything changes or gets saved. Tokens go into a map keyed by kind, and setting std::nullopt erases that kind's entry. I keep the corner as a name rather than an index because the file stays readable that way and the settings page maps between indices and names anyway. Loading follows the existing pattern and is forgiving. An unknown corner falls back to the default. Inside "restoreTokens", an entry that is not a string is skipped and the other entries are still read. _load also has to reset both new fields, because the load code can run again after a change. Both keys are written only when they differ from the default or are non-empty, so a file with only the older keys comes out the same as before.

The test should check several things. The defaults come back before anything is stored. A refused corner leaves no file behind. The JSON written has exact key order and indentation. Setting a kind twice replaces its token, and clearing one kind keeps the others. A fresh store reads everything back. A file with a bad corner and a non-string token falls back for those two and still keeps the valid "window" token.